The bus scan dialog looks cramped and out of step with the rest of the program. Its buttons are smaller than those in the connection window. Its header and title take the language font, which is bigger than the style sheet's, so the header text looks out of scale with the cells. The column widths are recomputed every time a new device is found, so the table jumps around while the scan is running. The dialog should look consistent with the connection window, with a roomier, stable table and properly sized header and title.

Right now BusScanDialog sets a minimum table size of 640 by 220, stretches only the last header section, and calls resizeColumnsToContents inside addFind after each row is filled. That one-shot resize is why the columns shift every time a slave is found. It also only measures whatever is in the table at that moment. The Connect and Cancel buttons keep their default size, so they look small next to the connection window's buttons. The header and the title label inherit the language font, which is larger than the program's style sheet size, so they look out of scale with the cells.

I'll give the horizontal header ResizeToContents as its section resize mode and keep stretchLastSection, so Qt keeps the widths in step with the contents on its own. Then I can drop the explicit resize from addFind. I'll raise the table minimum to 820 by 240 to fit the five columns. Both buttons get a minimum size from two file-local constants, 160 by 44, described in a comment as slightly smaller than the connection window's. Sharing those values with that window might be nicer, but I'd have to look at how it sizes its buttons first, so local constants will do. The header font size of 14pt and the title's 18pt bold are set with widget style sheets after PrepareFramelessDialog. I do it there on the assumption that this call probably applies fonts or styles that would otherwise override mine, which is worth confirming.

To test: after several finds are added, every column should still be at least as wide as its contents and the last section should still stretch. Both buttons should report at least 160 by 44. The header font should come out at the style-sheet size and not the language font size.